When a run makes several whole solves, for example while searching for design values, the closing line reports iteration counts and a time as if they covered one solve. In fact the counts belong only to the last solve and the time to all of them. The line should say so, and it should name the quantities held fixed, so that users do not misread the totals.

Today closing_line builds "converged in N outside and M inside iterations, T" or "failed after N outside iterations (T): message; try: advice". It takes the counts from ColumnResult's outside_iterations and inside_iterations and the time from solve_time. When trial_solves is above zero, those counts come from the last whole solve alone, while solve_time covers them all. The line does not show that difference. I'll add a qualifier only when trial_solves is positive. After the counts it reads "in the last of K whole solves with ... fixed", naming each entry's vary field from r.design, each in quotes and separated by commas. The time then gets " in all". I use the same two pieces in the converged and failed forms, so both stay in step. With trial_solves at zero, the output stays exactly as it is now.

A test should pin the plain converged line, the converged line with trial solves and two design entries, and the failed line with a message and advice. It should check the exact quoting and comma placement. If r.design is empty while trial_solves is positive, the text would read "with  fixed". That case probably doesn't arise, but it deserves a look.